The manager's delete confirmations need to be safer and clearer. The group alert asks a generic question and does not say which group will go, while the item alert does name its item. Pressing Return in either alert should never delete anything; the "keep" choice should be the default. Keyboard users also expect Shift+F10 to open a row's context menu in the group and item lists, as the Menu key does. A group name made only of spaces should be refused like an empty one. Switching groups should end a search: the search field empties and its clear button disappears with the text.

Today `GroupsPane::alertforDeletegroup` calls `ManagerAlert::show` with the title `IDS_BR_75`. That title is the same whichever group is selected. The consequence line already names the group when its items are shared, but the question itself does not. Items get `IDS_BR_79` for theirs. I want the group question to use `IDS_BR_661` with `m_groups.groupTitle(row)` filled in, so both alerts say what they remove. Return worries me more. I still need to check which button `ManagerAlert::show` makes the default. If it is the first one, or none, Return in the focused alert confirms the deletion. The buttons are ordered delete (`IDS_BR_77`) then keep (`IDS_BR_78`), and the callback deletes on index 0.

I would rather not change `show` itself, because other alerts probably rely on it. I plan a separate `ManagerAlert::confirmRemoval` entry point that makes the keep button the default and puts the focus where Return lands on it. Both delete confirmations go through it. The item pane's delete alert also needs to move over to it, and I need to look at that code to be sure.

For Shift+F10, the lists already respond to the Menu key through `customContextMenuRequested`. The smallest fix is a `keyPressEvent` override in `ManagerListView`. When the key is F10 with exactly the Shift modifier, it emits that signal at the centre of the current row's visual rect, or at (0,0) when there is no current row. It then accepts the event, and any other key falls through to `QListView`. I skip this while the view is in `EditingState`, so an inline rename editor keeps its keys. Because it lives in the shared view class, both the groups list and the items list get it.

For names made of spaces, `btnCreateGroup` tests `name.isEmpty()`, so "   " passes through and creates a group. Trimming before the check fixes it there, and the existing window-pages test should type spaces instead of leaving the field blank. Renaming needs the same rule. `ManagerGroups::rename` should return `Rename::restored` for a spaces-only name and leave the stored titles unchanged; I need to verify what it does now. For the search, selecting another group should clear the field in a way that emits `textChanged`. The clear button probably follows that signal, so clearing with signals blocked would leave it showing.

The test should pin these behaviours down. For each list, Delete opens an alert whose text is the exact localized message, and whose default button reads `IDS_BR_78`. Return then closes the alert, and the stored groups or items stay as they were. Shift+F10 should create the named menu (`groupsMenu` or `listMenu`). `rename(0, "   ")` should return `restored` and leave the titles untouched. Changing group should empty the search field with exactly one `textChanged` emission.